The test helper that builds a configuration file from default and per-test settings does not compile on some toolchains, because its lambda refers to a structured binding. It should build everywhere the project is built, with the same override behaviour.

The helper starts from a list of default pairs such as TAV_LOGDIR, TAV_LIBDIR, TAV_LOG_MASK, TAV_CONFDIR and TAV_SERVERDIR. It loops over the test's own `conf` entries. For each one it erases any existing pair with the same key, then appends the new pair unless its value is "-". A "-" value is how a test removes a default setting. That matters for checks like a missing TAV_LIBDIR or TAV_WORKDIR, which should now fail with the logged "not defined; unable to proceed" message. The loop unpacks each entry into `[key, value]`, and the `erase_if` predicate captures `key`. Capturing a structured binding in a lambda is rejected by some compilers, probably older clang releases, even in C++20 mode.

The simplest fix keeps the whole pair as one named variable. The predicate compares `old.first` against `kv.first`, and the pair is appended with `push_back`. This avoids an explicit init-capture such as `[&k = key]`, which works but reads worse. The behaviour must not change. Replacing a default still puts the override at the end, and "-" still only deletes. The `push_back` depends on the element type of `conf` matching that of `all`, which I should confirm. A test should pin down that an override replaces a default, that "-" leaves the key out of the written text, and that the suite compiles with the stricter compiler.